Hex input is checked differently in several places. The MAC check in the port-security delete form uses its own character test, and other decoders rely on toInt, which accepts signs and other stray forms unless each caller patches it. The rule for "these are hex digits" should be one rule, applied the same way everywhere, so that bad text is refused consistently.

Right now TPrtSecDelCtrlForm::CheckMac requires the text to be at least kMacDigits long. It then runs std::all_of over the first kMacDigits characters and accepts digits or a–f in either case. Elsewhere, decoders call QString::toInt with base 16 and check ok. One of them also has to reject a leading '+' or '-' by hand, so text like "000x06030200" or "00 000030200" probably gets through in some paths. I'd rather not fix each call site with its own workaround. Instead I'm routing all of them through the shared CheckHexText(text, length) from inputchecks.h, which checks both the exact length and that every character is a hex digit.

For the MAC, I pass mac.left(kMacDigits) with kMacDigits. A short string stays short after left, so the length check still refuses it, and longer input is still judged only on its prefix. The algorithm include goes away. The summer-time codec tests should pin down the embedded "x" and space cases, and the existing sign cases should stay refused.